When the harness cannot wait for a child process, because it was reaped already elsewhere or was never our child, it reports a clean exit with code 0. That hides lost children and makes failures look like successes. Such a child should report an unknown end instead.

Today `reap` loops on waitpid. When waitpid returns a negative value, `reap` returns 0, which is exactly the wait status of a normal exit with code 0. `game_process::wait_for_exit` then decodes it with WIFEXITED/WEXITSTATUS and records 0. The driver's worker loop has the same flaw: it ignores waitpid's return, leaves `status` at its initial 0, and counts the worker as fine. The fix is a distinct sentinel, `lost_child` = -1. No real wait status is negative, so nothing collides with it. I could make `reap` return nullopt instead, but nullopt already means "still running after the timeout", and callers would then retry or kill forever.

`wait_for_exit` must check for the sentinel before decoding. Otherwise WIFEXITED(-1) turns it into a bogus code. The header comment needs updating too, and the worker loop should require waitpid to return the pid. The test should reap the game itself with waitpid, then expect `lost_child` from `wait_for_exit` and `running()` to be false. It should also call `reap` on `getppid()`, which is never our child.